The same two refusal messages are spelled out by hand in several places. One says why something is not read as a file ("it is a folder" / "it is not a plain file"). The other turns an error number into the system's own words. These include the settings loader, the plain-file opener, the file replacer and the program-folder lookup. Copies drift, and one already differs. The wording should come from one place so that every message says the same thing.

In the settings loader, readSettingsFile builds the not-a-plain-file reason inline from S_ISDIR. LoadSettings turns errno into text with QString::fromLocal8Bit(std::strerror(errno)). openPlainFile has the same two expressions. The replacer keeps a private systemError and returns a bare "it is not a plain file" for a non-regular node. That is close to the others but does not use S_ISDIR. The replacer checks for a folder first and reports EISDIR, so that message should probably stay as it is. The program-folder code also calls strerror directly. I'll put both helpers in the plain-file header, since it is already about plain files, and declare them next to openPlainFile. Then the settings file and the folder code include that header and drop cstring. The private systemError goes away.

The folder check and the errno wording must not change. LoadSettings must still read errno right after the failed lookup, before anything else can reset it. Tests should check that a folder gives "it is a folder", a fifo or device gives "it is not a plain file", and a broken path gives the system's strerror text.